The default hillshade z factor is wrong for surfaces in a geographic coordinate system whose angular unit is not the degree, for example grads in NTF Paris. A latitude of 50 grads is read as 50 degrees instead of 45. The latitude should be read in the system's own unit so that the suggested factor is correct.

ZFactorForExtent takes the mean of the extent's YMin and YMax and multiplies it by kDegreesToRadians. That assumes every geographic system measures its coordinates in degrees. For a grad-based system such as EPSG:4807, the cosine is then taken at the wrong latitude, so the factor comes out off.

The fix is to ask the spatial reference for its angular unit size. I'm adding get_RadiansPerUnit to IGeographicCoordinateSystem and implementing it in GeographicReference from the SRS's angular units. ZFactorForExtent keeps the interface pointer it already queries and multiplies the mid-Y by that value, which makes the degree constant unnecessary. The kMetresPerDegree divisor stays as it is. The header comment needs to describe the unit-aware latitude.

A test should build small GeoTIFFs with a middle row at 50 units north, one in 4326 and one in 4807. For each it should check the computed factor against 1/(cos(50·radiansPerUnit)·111320) and check the formatted text, which is 0.000014 for degrees versus 0.000013 for grads.